The end-to-end tests for the updater's main window each keep their own copies of the window's control IDs as bare numbers, such as 2 for Cancel/Close, 1006 for the step label and 1007 for the file bar. The support helpers also hard-code 1016 for the log pane. These copies can drift from the engine's real dialog layout without anyone noticing, and the same numbers are declared again in several test files. The interrupted-run test and its siblings should take the control IDs from the engine's single definition, so that a layout change cannot leave the tests pointing at the wrong controls.

Today the interrupted-run test file declares three file-local constants: kCancelClose = 2, kStepLabel = 1006 and kFileBar = 1007. It uses them to read the step label, to read the file progress bar through FileBarBetween, and to wait for and press the Cancel/Close button. The scenario test declares a longer list of the same kind, and the support code looks up the log pane by the literal 1016. None of these is tied to the engine's dialog, so each file is a copy that has to be kept in step by hand.

The engine already names these controls in engine/notification_view.h. That header provides kButtonCancelClose, kLabelStep, kBarFile, kLogPane and the others that the scenario test needs, such as kEditHeading, kLabelCopyright and kCheckDeleteBackups. I will include that header and delete the local constants. Every use switches to the engine's names: kStepLabel becomes kLabelStep, kFileBar becomes kBarFile, and kCancelClose becomes kButtonCancelClose. I could instead gather the test constants into a shared test header, but that would still be a second copy of the layout. Using the engine's own definition removes the chance of drift entirely. The test code is already inside kzp::e2e, and the header's names probably sit in a kzp namespace, so they should resolve without qualification. I still need to confirm that with a build.

The same rename applies in the other e2e files. In the scenario test, the percent labels and the copyright and log labels get the engine's names; kTotalPercent becomes kLabelOverallPercent. In the support code, Classify and LogLines use kLogPane instead of 1016. Classify's other literal IDs (1017, 1003, 1022) belong to other dialogs, and I will leave them alone for now. If the engine's values differ from the old literals anywhere, the tests will follow the engine, which is the point.

The waits and checks themselves stay the same: FileBarBetween(main, 150, 600), the Slot(2) close text, and the exit code 255 after pressing Close. A full run of the e2e suite should show the same outcomes as before. If any ID moved, a failure will make the mismatch visible. Alongside this, the kzp tool's apply and recover commands share a new WindowsFolderOf helper for trimming a target folder, and some footer strings are re-wrapped; those are separate cleanups.